Writing the staged copy's mark must never write through a link that sits where the mark goes: the link should be replaced and its target left untouched. The mark must still be read whole or not at all, so the slot's copy stays recognizable as ours.

Today markStagedCopy writes the mark with QSaveFile and commits it. That gives whole-or-nothing replacement. But QSaveFile probably resolves a link at the target and writes to what it points at, so a file elsewhere can be overwritten. It also flushes to disk, which the mark does not need. The project already writes copies this way through copyReplacing: a fresh name beside the target, then a rename over it, which replaces a link instead of following it. I am adding a small Platform::writeReplacing that does the same for plain bytes: mkostemp, the usual mode for new files, write, close, rename, and unlinking the temp file on any failure. It skips the fsync on purpose.

The mark only guards against a run's own kill or crash, and those keep what was written. If a system crash loses the mark while the copy survives, the slot is refused and its current.pdf is kept, so nothing of the user's is lost. I will say this in a comment and drop the QSaveFile include. A test should plant a link at the mark's path and check several things: the target's content is unchanged, the mark is no longer a link, stagedCopyIsOurs is true, and it turns false once the copy is replaced by another file.